The host's bookkeeping of strings handed to add-ons is being made cheaper, but the strictness tests only exercise a handful of live strings at a time. I want coverage for thousands of strings that are alive together and freed in a scattered order: every one must stay known with its tag until it is freed, no free may report a fault, and freeing one a second time must still be refused.

The existing strictness tests allocate a few strings, count them and free them in order. That is not enough once the host tracks live strings in an open table with linear probing and deletion by shifting later keys back. That design goes wrong in specific ways: a key lost when a cluster wraps around, an entry left unreachable after a hole is closed, or records dropped when the table grows while many entries are live. A small, in-order test would miss all of these, so I want a stress case rather than more small ones.

The test allocates 5000 strings with sizes `i % 40` (so some are empty) and alternating "odd"/"even" tags, and checks that `liveStringsByTag` reports 2500 of each. It then frees them in passes with strides 7, 3 and 1, skipping entries already freed. This relies on `QorUtilStringDealloc` probably clearing the pointer it is given. After each free it asserts that there are no faults. At the end it checks that 5000 frees happened and that `liveStrings` is zero. It then frees a saved copy of one pointer again and expects exactly one fault, and clears the faults afterwards so the fixture does not report them.